The end-to-end tests call shared helpers that set up data files, start the program, open screens, save records and run file tools. When one of these helpers fails partway, the test keeps going as if it had worked. It types keys into a program that never started, or waits for screens that will never appear. The result is a pile of follow-on failures, long timeouts or a crash, and the first real cause is buried. I want each test to stop at the first helper that fails, so the report shows only that cause. This should hold in every end-to-end test.

The end-to-end tests lean on fixture helpers such as AddRecords, AddRefrigerant, AddVendors, StartProgram, RunTool, Open and SaveAndLeave. Each test calls them as plain statements and then goes straight on to drive session_ with SendText, SendKeys and WaitFor. Examples are ArchiveTwoYearsAndBringOneBack, ArchiveKilledIsFinishedAtTheNextStart, OneOfEachKindMovesTheLevel and the main menu tests. Only the checks written inline in the test body, such as the ASSERT_TRUE(WaitFor(...)) and ASSERT_TRUE(HavePythonDbf()) lines, actually stop a test today.

The helpers probably check their own steps with ASSERT_* macros, for example that a DBF write worked or that the main menu showed up. In googletest, a fatal assertion inside a helper only returns from that helper. It records the failure, but the calling test body keeps running. So if StartProgram fails, the next session_->SendText("f") runs against a session that may not exist or may not be on the expected screen. At best every later WaitFor times out in turn. At worst session_ is null and the test crashes, which hides the helper's own message.

googletest's own answer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That stops the test body as soon as the helper has recorded a fatal failure, and it adds a trace line saying which call it was. I could instead check HasFatalFailure() after every call, or make every helper return a bool and wrap it in ASSERT_TRUE. Both mean more code, and the bool route means changing every helper's signature and return paths. Turning on throw-on-failure would change behaviour for the whole suite. The wrapper keeps the helpers untouched and makes the intent clear at each call.

This is not one file's problem. The same pattern runs through the archive, reports, refrigerants, kill, reference, main menu and transactions tests, so I will wrap the calls there too. That includes StartProgram("tmux-256color") and the StartProgram inside the kill loop after session_.reset(). Aborting the whole test from inside that loop is right, because a restart that fails leaves nothing valid to check against the acknowledged set. The RunTool calls in the archive test and the Open/SaveAndLeave pairs in the reference and transactions tests need wrapping too. Each of them gates the screen the next keys assume.

Some calls I leave alone. TypeDate probably just sends keys. I should confirm it has no ASSERT inside, and wrap it if it does. PythonDbfRecords reports trouble through read_error and not through an assertion, so the wrapper would do nothing for it. Calls whose failure the test already checks inline, such as the WaitFor lines, stay as they are. The MissingSupportFilesAreReportedAndNothingIsCreated test does not call StartProgram in the lines I am touching, so it needs no change there. Any other test files that call these helpers bare still need a look.

There is no new behaviour in the program to test here. The thing to check is that a failing helper now ends the test with one clear failure and its trace line, not a cascade. A quick way is to break a precondition by hand, for example by pointing at a missing binary or a data directory that cannot be written. The test should stop at the wrapped StartProgram or AddRecords line and not go on into timeouts. The normal suite should pass unchanged, since the wrapper changes nothing when the helper succeeds.